The worker still owns the run-state machine: it takes an execution manager and a state callback at start-up, and run-state commands reach the machine through the worker's command queue. That couples the worker's thread to run logic, and tests must push state through a global callback. The run-state machine should stand on its own, be testable directly, and the worker should only serve targets.

Today CIFSMain::Init takes an IfsStateCallback and an IExecuteManager. It stores both and hands the frame to the manager through SetOwner. IFS_MAIN commands drive the run state through the worker. The shared fakes header therefore carries FakeExecuteManager, owner pointer included, for the worker tests. I am moving the run state into its own object, which reports states with a stateReported signal and accepts commands through SetUIDispatcher. Init now takes the frame and an optional thread body instead. When no body is given it defaults to serving targets, and the run-state tests pass a body that calls Serve on their machine. Once that lands, the worker tests need no execution manager at all. The only remaining user is the run-state test, so I move the fake there and drop SetOwner and owner, since the manager no longer gets the frame that way. The fakes header then includes iface/devicelink.h for IDeviceLinkProcedures and no longer needs iface/execmgr.h.

The test for copying run-state commands on post goes away with the global state log. One edge case needs pinning down: a worker with no machine on its thread must still drop an IFS_MAIN command and release its waiter. CallCmd should return 0 and PostCmd with a wait should return 1. The run-state rows should record states through the signal on whichever thread reports them.